When the program is installed in a folder whose name is not valid UTF-8, plug-ins fail to load. The plug-in folder is built from Qt's application path, which garbles those bytes, so the library file is not found. The same lossy path also sets the explorer's start folder and the help file location. Plug-ins, help and start folder should work from any install folder, whatever bytes its name holds.

PluginFolder currently joins QCoreApplication::applicationDirPath() with "/plugin". Qt decodes the executable's path into a QString, and a folder name that is not UTF-8 is probably not kept byte for byte. After that, QFileInfo(path).isFile() and dlopen on QFile::encodeName(path) are given a name that differs from the real one on disk, and CreatePluginObject reports "No plug-in library file". modAssociate's ProgramPath already avoids this by reading /proc/self/exe into raw bytes, but that code returns a QByteArray and is local to that file. I'm moving it into the filenames layer as ProgramFile and ProgramFolder. These return QStrings through NameFromNative, which keeps stray bytes, so NameToNative can rebuild the exact bytes later. Qt's applicationFilePath stays as the fallback when readlink fails or the result does not fit in the buffer.

In this file, the folder lookup goes through ProgramFolder. The isFile check becomes IsRegularFile, and dlopen gets NameToNative(path) instead of QFile::encodeName, so the round trip is lossless. frmMain's start folder and help path, ProgramPath in modAssociate, and the editor's help path from dladdr need the same treatment. The editor case needs a pure FolderOf that returns "/" for a file at the root and "." for a bare name. Tests should check FolderOf on these cases and on a non-UTF-8 byte. They should also check that, under a plain UTF-8 path, ProgramFile and ProgramFolder match Qt's values.